"Spara system" can write a file that "Hämta system" later refuses to load, for example when a second horse is marked in the dummy race slot. When that happens, a good old file may be overwritten by one that cannot be read back. A save should never produce a file the load would reject. In that case the old file should stay as it is, the user should not be asked to overwrite it, and the message should say that nothing was written.

Today SaveSystemFile checks RefusalToReplace, then asks askOverwrite if the file exists, and only then builds the bytes with SystemFileBytes and writes them. Nothing checks those bytes against what the load accepts. A system in a state the parse rejects, or one too large, is written anyway and may replace a good file. I'll build the bytes before the overwrite question. I'll test them the way "Hämta system" does, by size against LargestSystemFile and by ParseSystemFile, and refuse with a message saying no file was written. Checking by running the real parse, rather than listing the bad states one by one, keeps save and load from drifting apart.

The header comment on SaveSystemFile needs a line for this refusal. A test should cover two paths, one that names an existing file and one that names a new file. For both, it should pin down that the save is not done, that the exact message comes back, and that the user is never asked. It should also check that the old bytes are unchanged, that no new file appears, and that CouponsSaved and SavedSystemDigest are left as they were.